Loading or recording a new sample while tones still play from the old one leaves those voices reading the old buffer after it is freed, and a playing editor keeps its stale words. Replacing the sample should end the old sample's tones first and let a running playback pick up the new sample.

Today `load_sample` calls `release_sample`, which just resets `st.sample`, the loaded flag and the size fields, and then moves the new `fl_sample` in. Nothing touches the engine states. The foreground slots in `st.fg.t` and the bank slots in `st.bk.rotbk` keep loop starts that point into the freed area. The editor's `ws.sample` is taken once when it opens, so it never learns about the new sample. Recording probably has its own copy of the same field assignments, so the two paths can drift apart.

I want a single entry point for bringing a sample in, declared in the header so the recording code can call it too, plus a release counterpart. Both first free the slots of every state whose algorithm samples; for a multiple foreground row that means its `rov_stdalg`. Then install swaps the buffer and registers it in `smpmem` for reads around it, release clears `smpmem`, and both fire `sample_changed`. The editor sets that callback while it runs and clears it afterwards. A test should cover loading while a sampling bank plays: its slots end, and the editor's words follow the new sample.